The venue database connection on TSysset is still called acOkSys. The name is unclear: it doesn't say that this member is the station's connection to the venue database, whether that database is SQL Server or embedded SQLite. Anyone reading the start-up, datagram, training-database or write-back code has to work out what it is. I'd like it renamed to something that says what it holds, used the same way everywhere, with no change in behaviour, and the tests still passing unchanged apart from the name.

Today the connection object lives on TSysset as acOkSys. It is what RebuildConnection, UseTrainingDb and UseLiveDb repoint. It is what the datagram server reopens or moves to a new host, and what startup's pointConnection hook sets to a SQLite path. Queries such as SqlQuery take it directly. The name carries no meaning, so I want it called venueDb. That matches how the tests already talk about the "venue" database, and it covers every backend this object can hold: useSqlite, useOdbcString, or a connection string built for SQL Server.

A pure rename is the right scope. I could wrap the member in an accessor or split it by backend, but nothing in the behaviour asks for that. Both would touch far more than a readability fix should. The member keeps its type and API: connectionString, isOpen, close, open with an optional error, backend, sqlitePath, inTransaction. Only the declaration in TSysset and every use of it change. Production code that touches it, such as the reconnection, training-switch, datagram, startup and write-back paths, still needs a pass. I also need to look for any remaining mention in comments or strings.

In this test file, the reconnection test checks that the connection string is built from the announced host and that the connection stays closed when nothing listens. The training-DB test checks that the open state follows UseTrainingDb and UseLiveDb, including the case where the missing file leaves it closed while the flag still flips. Those assertions stay as they are and only read the renamed member. The same holds for the datagram, startup, SQL Server write-back and live-MSSQL tests. If every suite passes with identical expectations, that shows the rename changed nothing else.